The media-type codes are declared as fifteen separate constants, one per line. That is long and hard to read as a single set of numbered codes. I want them grouped as one compact listing. Every code must keep its current value, and every current use must still work, including compile-time checks and table lookups by code.

Each media code is now its own inline constexpr uint16_t, from None = 0 to DdcdRw = 14. Elsewhere these values index the media-type table, and a static_assert there checks that a row's position equals its code. I plan to replace the constants with one unnamed enum whose underlying type is uint16_t. The names stay unqualified inside media, callers keep writing media::CdRom, and the values stay implicitly convertible to integers. The DvdRw note about the recording mode stays with its entry. A scoped enum would force casts at every use, so I am not using one.

The catch is that the names now have an enum type, not uint16_t. In RowOf, the ternary picks between a size_t and media::None, and mixing an enumerator with a non-enum type in a conditional probably draws a compiler warning. Writing size_t{media::None} there keeps both branches size_t. Template deduction or overloads that take these names may also behave differently now, so those call sites still need a look. A test should pin each code's numeric value and check that RowOf falls back to the None row for negative and out-of-range input.